The painting app has no way to pick a colour off the canvas. Users have to guess the colour, or type it into the picker, to match what is already painted, and that is slow and error-prone. An eyedropper is wanted. It should be its own tool, and it should also work as a quick pick: a press with Alt or Ctrl held. Shift should sample the active layer only. The app should also remember recently painted colours, steady strokes on request, and respond to a pen, including its pressure. These options should persist in the settings file.

Today the header defines tools up to TOOL_BEZIER, and the modifier bits track only the left and right Ctrl and Shift keys. Alt is not recorded at all, so a press cannot be turned into a pick by holding it. The settings record is a fixed 124 bytes, and it carries nothing about steadying, pens or recent colours. The app struct has no notion of picking. It also keeps no history of which colours were painted with.

I add TOOL_EYEDROPPER as value 7 and two modifier bits, APP_MOD_ALT and APP_MOD_ALTGR. The key tracker sets them the same way it sets the Ctrl and Shift bits. The pick is triggered by Ctrl as well as Alt, because many desktops take an Alt-drag for moving windows. For picking state, the struct gets a picking flag and pick_layer_only, which records Shift at the press. It also gets pick_old, the brush colour before the pick, so the ring can show old against new. Taking a picked colour has to behave exactly like choosing one in the colour picker. It keeps the brush's alpha, switches back to paint mode, selects the picker's chip and restyles a placed float. So I put that in one function, tavolix_app_take_colour, rather than letting the canvas code set the brush colour directly. For the same reason, switching to the eyedropper must not commit a floating selection: a placed shape or text should be able to take the picked colour.

The stabilizer, the pen input and the recent colours also live in the struct. mode_after_stroke needs care. When the pen's eraser end paints, the brush mode is switched for that stroke only, and it must be restored afterwards. This has to happen on every way a stroke can end: a normal release, an abort by touch, leaving the canvas, and a pen that vanishes mid-stroke. That is why a single stroke-finished path is better than restoring the mode in each handler. -1 means nothing is pending. A colour counts as used when a paint stroke ends, including a committed shape in paint mode, through tavolix_app_note_colour_used.

The settings record grows to a version 5 record. Its size comes from settings_v5.h instead of the literal 124, and the header comment now points at that size. Older, shorter files must still load. The ui_size field at offset 120 is guarded by the version 4 size, and the new fields are read only when the count covers them. Reading a little past the newest size keeps files from a later version loadable.

Tests should pin several things down. A version 4 file of 124 bytes should load with the new options at their defaults, and a version 5 file should round-trip. Alt and AltGr down and up should set and clear their bits. A focus change should clear them as well, since the existing comment says it forgets every held modifier. take_colour should keep alpha and force paint mode. Finally, an eraser-end stroke that is aborted or cut short should still restore the prior brush mode.